A Settings.ini that an editor saved as UTF-8 with a byte order mark loses its first section when the program reads it. Keys under that header are not found and fall back to defaults. The mark should be ignored so that the file's values are kept and survive a rewrite.

In the 8-bit branch, CTextFile::Read passes the body to SplitFileText unchanged when IsUtf8WithMultibyte holds, and otherwise converts it with Latin1ToUtf8. Nothing strips EF BB BF, so the mark ends up glued to the first line and "[PROJECT_SETTINGS]" no longer parses as a section header. There is a second flaw in the same branch. The decision is all-or-nothing, so a Latin-1 file with one UTF-8 line appended has its valid UTF-8 turned into mojibake. I plan to drop the three mark bytes in the 8-bit branch, keeping the encoding k8Bit. I also want a per-sequence decoder, Utf8OrLatin1ToUtf8, that keeps well-formed multi-byte sequences and maps every other byte as Latin-1. When the whole text is valid UTF-8 it can return the text as is.

For the settings layer, the new test writes a file that starts with the mark and has CRLF line ends. It checks that Movie-Size-X=720 under kProjectSettings comes through InitApplicationSettings. It also checks that the value is still there when the file is loaded again afterwards, so the rewrite must not lose the first section either. The reader tests should cover several cases: a file that is nothing but the mark, the mark in front of ASCII and in front of Latin-1 text, mixed files, and truncated, overlong and surrogate sequences decoded byte by byte. The existing "mixed" expectation also changes under the new decoder. The k8Bit comment and the header need updating too.